The euro/lire converter rejects any amount that carries a currency sign. Pasting "€ 12", "12,50 €" or "L. 1.000.000" into a field clears the other field, because the input is treated as not a number. People copy amounts from statements, deeds and price tags, and those nearly always carry a sign. Each field should accept the signs of its own currency, before or after the number as is customary. It should still reject another currency's sign, a sign standing alone, and letters after the digits such as "12 EUR".

Today the number grammar states "no currency signs", and both the converter and the conversion routine read text with the locale's plain NumberConventions: a decimal and a grouping separator. So any sign makes IsNumberText false. The fix has two parts. NumberConventions needs to carry the signs a reading field accepts. Each field then needs its own conventions, built from the locale with that field's signs. Sign-carrying inputs like "€ 12" then read in the euro field, and other currencies' signs are still refused.

I keep the signs in static tables and view them through spans, so NumberConventions stays cheap to copy. The header will note that the strings viewed must outlive the conventions. Writing ignores the signs, so formatting output is unchanged. A small function, FieldConventions, builds a field's conventions from the locale. ConvertText uses it for reading but still formats with the plain locale conventions. The Converter keeps one set for euro and one for lire, and picks by source field.

The edge cases:
- Lire signs overlap ("L", "L.", "Lit", "Lit."), so the longest matching sign wins.
- ASCII letters match in any case.
- A "+" or "-" may come before the sign or right after it ("-€ 5", "€ -5").
- Blanks may separate the sign from the number.
- A sign inside the number, two signs, or a sign alone is not a number.
- Letters after digits stay invalid, so "12 EUR" is still rejected.

The fuzzer's independent reference reader must learn to peel a sign off either end, and should run with and without a field's signs. Tests should cover "L. 1.000.000" giving "516,46", plus the rejected forms above.